The test support code and the field-file parser do not follow one layout. Many lines run past 80 columns, if-statements sit on one line with their body, and short functions are written on a single line. I want these files to match the project's formatting style consistently, with behaviour left unchanged, so that later edits show only real changes.

Right now the header's `run_program` declaration and both of its definitions, the POSIX one built on fork and waitpid and the Windows one built on CreateProcessA, put their first two parameters on one line that is wider than 80 columns. Guards such as `if (!in) throw ...`, `if (pid < 0) throw ...` and the `continue` check in `console_text` keep the condition and its body on one line. `running_as_superuser` and `make_fifo` are one-line functions. The trailing comments in `RunResult` are padded out to a shared column. Long expressions, such as the `FieldFileDamaged` message and the `kRunFiles` initializer, are also wrapped by hand in different ways. All of this probably comes from the code being written to a wider limit and never reformatted.

I plan to run the formatter over every affected file rather than fix them by hand. That keeps the header declaration of `run_program` and its two platform definitions laid out the same way. The rules I apply are: 80 columns, a conditional body always on its own line, functions not collapsed onto one line, and trailing comments two spaces after the code. Only whitespace and line breaks change. No token, string literal or control path is touched, and the comments keep their wording. The existing tests should build and pass exactly as they did. A format check, if the project runs one, would keep these files consistent from now on.